The out-of-memory test only covers one failure: a random length so large that the codes cannot be held. It works by lowering the process address-space limit, which depends on Linux internals and on how much address space the process happens to reserve. Two other failures go unchecked: a text word too long to convert, and a log line too long to build as one string. A send of codes that fit must still go out and be logged even when large blocks cannot be had. Other failed allocations must end in the memory message, with nothing sent or logged.

Today outOfMemory fills the form in mode 4 with length "99999999999", which saturates at 2147483647 codes. It reads VmSize from /proc/self/status and lowers RLIMIT_AS to the space in use plus 1 GiB. Then it calls setTimes, restores the limit, and expects the NO_MEMORY message, no edges and no work files. This proves only one path. It leans on the kernel's accounting of reserved address space, which threads, allocators or sanitizers can push around, so the 1 GiB margin is a guess. It cannot say which allocation fails, so the smaller failures are never reached.

I want failures I can aim. In this test binary I will replace the global operator new, the array form, the nothrow forms and the plain and sized deletes. They all go to malloc and free, so every delete matches its new whatever form made the block. A file-scope threshold, failFromSize, makes any request of at least that size return null or throw bad_alloc, and 0 lets everything through. I pass 1 to malloc for a size of 0 so that the throwing form never mistakes malloc's null for a failure. The threshold is armed at 16 KiB only around setTimes and reset right after. The form and the test data are built with it off. Qt's own containers probably allocate through malloc directly, so the hook mostly hits std::string, std::vector and the new of the record, which is the code under test.

The test becomes data driven. The "codes" row keeps the huge random length. "converted word" uses mode 1 with a 20000-character word, whose conversion needs a block past the threshold. Both rows must end in the memory message, with no edges and no log file. The production side has to match. The record should be owned by a unique_ptr, the filling should throw bad_alloc instead of returning a nothrow null, and both send slots should turn any failed allocation into NO_MEMORY. Otherwise a bad_alloc from a std::string deep in the conversion probably escapes the slot.

The "log line" row is the one that must succeed. In mode 2 with 6000 codes, each code is written as its CP437 character in UTF-8, up to three bytes, plus ", ", so the line runs past 16 KiB. presentedLine builds it as one string, so today this send would fail for no good reason. The writer should instead use a 256-entry table of code texts and flush about 4 KiB at a time, so no block grows as large as the whole line. The test expects no errors, some edges, and exactly "Alpha_Gamma.log" among the work files.

To keep that row short, I schedule on the virtual clock at form->start a queued click on the push button of the active modal widget, so one cell is presented and the send aborts. To check the logged line, I seed std::srand(5) before the send. Afterwards I seed it again and call generateRandomSequence on a fresh Braille_Data with the same mode and length. I build "Random sequence: " with the codes joined by ", " through cp437ToUtf8 and expect that followed by "\nAborted!\n" in the log. This needs cp437.h here, and sys/resource.h and addressSpaceInUse can go.

In the same area, the header should carry the record deleter so it needs only the record's name. The log file name gets cut at a character boundary to fit 255 bytes, which another test covers. A busy cursor covers the seconds spent preparing a large send.